The benchmark file has a small helper whose only job is to set the "servers_answered" counter, and each of the two benchmarks calls it once. It adds indirection without adding clarity. Record the counter directly in each benchmark, so the reported "servers_answered" value stays exactly as it is today.

Today BM_CheckAtOnce and BM_CheckOneAfterAnother each add up `answered` over their loops. At the end they call CountAnswers(state, answered), which just assigns the int to state.counters["servers_answered"]. That helper is one line, has two callers and has no logic of its own. A reader has to jump to it to see which counter name is reported. Putting the assignment directly at the end of each benchmark makes the counter visible where it is computed. It also removes a function from the anonymous namespace. I considered keeping the helper to centralise the counter name, but a string literal repeated twice is not worth the indirection here.

The assignment stays the same int-to-counter conversion, so the output is unchanged. The other edits in this change rename the "ExportWithNotes1" action in the main window. They are unrelated to the benchmarks. I should check that nothing else in the file calls CountAnswers, so the build still succeeds. No behavioural test is needed. Running the benchmarks should still report "servers_answered" for both variants.